The choices an analyst makes in a request dialog (row lines, column lines, calculations) are supposed to become the study context's defaults for the next request. Today, whether and where they are written back is decided only by the main frame's command table, so it happens only when the dialog is opened from a main-frame command. Editing a table's definition from its own window should open the same dialog and leave the same defaults behind, and it should not need a second copy of that knowledge. The write-back behaviour of every existing table command must stay the same.

Right now each entry in kCommands has three write-back fields besides its rule, level check, second question, request type and action. rowsWrittenBack says whether the request's row lines go onto the question. columnsWrittenBack says whether its column lines go onto the second question. calculationsWrittenBack is a member pointer, ApplyCalculations, to one of CContexteEtude's AppliquerCalculsQualitatifs, AppliquerCalculsCroises, AppliquerCalculsNumeriques or AppliquerCalculsMoyennes. Tri simple writes rows and qualitative calculations. Tri croisé writes rows, columns and cross calculations. Tableau de moyenne writes rows, columns and means. Statistiques and Profils statistiques write numeric calculations only. Traitement mixte, Tableaux évolués and Ouverte/Profils write nothing. Every kNoRequest entry carries false, false and nullptr.

The trouble is where that knowledge lives. It belongs to the type of request, not to the menu item, but it is keyed by command id and reached only through the frame's one command flow. The table document is getting "Edition/Retour à la définition..." (kRetourDefinition). That path opens the dialog that made a table's request, straight from the table window, so it never passes through kCommands. Without a change it would either update no defaults or need its own duplicate of these rules, and the two copies would drift apart.

One alternative is to look up the kCommands entry whose requestType matches the table's request and reuse its fields. That works only while each request type appears in exactly one entry. It also ties the table window to the main frame's command list. I prefer to move the rule into the request dialog itself, as something like AppliquerChoixAuContexte. The dialog already knows its request type and holds the questions and calculations, so both callers get the same behaviour for free. The Command struct then keeps only its id, menu item, question rule, level, second question, request type and action. The header comment must say that the write-back now belongs to the request dialog.

In this table file that means dropping the three columns from every row and from the column comment. The kQualitative, kCross, kNumeric and kMeans aliases go, along with kRows and kColumns; kLevel stays because the level column remains. The include of app/ContexteEtude.h goes too. In the header, the ApplyCalculations alias, the CCalcul and CContexteEtude forward declarations, and the memory and vector includes are no longer needed.

Elsewhere, the frame's command flow has to stop reading the removed fields and ask the dialog to apply its choices after OK; I still need to find that call site. The dialog must reproduce each row's old values exactly. Profils croisés and Profils croisés de moyenne apply cross or mean calculations but write no rows or columns. Tri classement writes rows but no calculations. Requests that wrote nothing must still write nothing. Cancel must leave the context untouched, and so must a request that gives no table, if that was the old behaviour.

The new end-to-end test drives the real modal dialogs and compares their tables with qesrun's output for the same request. It should also check the context after each command. After Tri croisé, the row and column choices should be on the first and second questions and the cross calculations should be the defaults. After Tableau de moyenne, the mean calculations should be the defaults. Statistiques should change only numeric calculations. Retour à la définition from a table window should leave exactly the same defaults as the original command did. Cancelling at any step should change nothing.